The receiver exits with status 0 even when it has plainly failed. A dongle that cannot be opened or configured, an exception while receiving, or a crashed worker thread all end the run "successfully", so the service unit never restarts it; a dongle that enumerates late at boot is then never picked up. These failures should give status 1. Separately, the first decoded sentences can go missing: only recordings wait for the UDP destination to resolve, and TCP clients already queued are not accepted before samples flow. All outputs should be ready before receiving starts.

Right now `runReceiver` returns void and `marlowenMain` returns 0 after calling it. Any exception from opening, configuring or running the device is caught, printed as "Error: ..." on the error stream, and the teardown runs. Nothing reaches the caller, so the exit status cannot tell a failure from a clean signal stop. I'll have `runReceiver` return an int and have `marlowenMain` return that value. A local `failed` flag is set in the catch block and gives 1. The setup errors before the device section (network server, --udp address, MQTT URL, metrics port) keep returning 0 here. They are outside what I'm changing and probably deserve a separate look against the header's description of option errors.

Worker threads are a separate path. A guarded thread whose body throws logs its role and the error, but the run loop doesn't hear about it. I'll install a `ScopedFatalErrorHandler` at the top of `runReceiver` that sets an atomic `workerFailed` and calls `io.stop()`. That ends the run the same way a signal does, and the normal teardown still stops the device before the outputs. The flag has to be atomic because the handler fires on the failing thread. The scoped form ties the handler to this one run. The final status is 1 if either `failed` or `workerFailed` is set.

For output readiness, the current code waits for UDP resolution only when `options.inputFile && udp` is true. It waits before the signal set exists and before `device->start()`. A live dongle therefore starts streaming while the destination may still be unresolved. Queued TCP clients are also not accepted until `io.run()` gets going. I'll move that wait into a `prepareOutputs` helper and call it for every run. It runs `run_one` until the UDP destination is resolved or a reconnect is pending, then calls `io.poll()` to handle anything already ready, such as pending accepts. I'm not adding a time limit here. The loop ends on resolution, on a pending retry, or when the io context stops.

Order matters. The signal set has to be armed before `prepareOutputs`. Its pending wait is work that keeps `run_one` from returning 0 just because nothing else is queued. It also means Ctrl-C during preparation stops the io context instead of being missed. After that come `device->start()`, `started = true`, the stream watch and `io.run()`. If preparation throws, the existing catch handles it, and `started` is still false.

There's also a log-ordering issue. The log now writes standard output from its own thread, so the startup line could appear after text printed directly to the streams. I'll call `flushLog()` right after writing the startup line in `marlowenMain`. The program's `main` should also flush the log before returning the status. The header comment for `marlowenMain` needs to list the new status-1 cases, and the tests that expected 0 for device failures must change.

Tests should check these cases. A device that cannot be opened returns 1 and still prints "Error: rtlsdr_open()". A failing gain query returns 1 and closes the device exactly once. An exception thrown from `onRunning` returns 1, and the device is cancelled before the outputs go down. For the worker case, start a guarded thread from `onRunning` that throws, with a device whose read does not end by itself. The run should return 1, log the thread's role with "uncaught exception", cancel and close the device once each, and print nothing containing "Error" on the error stream.